When a log row carries a huge value, such as an attribute holding a pasted text, a long file name or a system text, the row is cut off at the log's buffer. Everything after the cut is lost, including the words that say what went wrong. The same cut row also reaches standard error as a mistake. Such rows should keep their wording whole and shorten only the oversized values, in the middle, showing how much was left out. Cuts must fall between characters of the game's code (UTF-8, Shift_JIS, EUC-JP), and attribute values shown in tag places should be bounded too.

Today `formatLogText` hands the converted format and the arguments straight to `vsnprintf` into `logBuffer`. `logAt` prepends the place and then truncates the whole line to `kLogBufferSize - 1`. A 20000-byte `%s` argument therefore becomes the first 10239 bytes of itself, and the existing test pins exactly that. Whatever text followed the value is gone, and that text is the part the author needs, for example the "Unknown key" message or the " index:3->7" suffix. `appendValue` in `tagPlace` also copies attribute values verbatim, so one huge attribute can fill the line before the message even starts.

The obvious fix, truncating harder, cuts in the wrong place. The fix has to happen per argument, which means walking the format myself so I can see each `%s` before it is printed. I will write a small printf walker over the game-encoded format. It passes literal text through, treats `%%` as a literal percent, and gathers flags, width (including `*`), precision (including `.*`) and length modifiers. It hands each non-string conversion to `snprintf` with the exact pieces the caller wrote, taking the matching type through `va_arg`. For `%s` it honours the precision through `strnlen`, then shortens the text, then applies any flags or width. If the walker meets anything it does not know, such as `%ls`, `%n` or an odd length, it gives up and returns nullopt, and the old `vsnprintf` path runs. Because both paths may consume the same `va_list`, both must work on `va_copy`s. `formatLogLine` also calls `formatLogText` repeatedly with the same arguments, so the copies are necessary.

Shortening keeps roughly three quarters of the limit from the start and one quarter from the end, with "...(N bytes left out)..." between. The cut must not split a multibyte character, and a Shift_JIS trail byte can look like an ASCII or lead byte. So I step forward from the start using `leadExtraBytes` for the current charset, recording the last boundary within the head budget and the first boundary at or past the tail start. I will not scan backward from the end. `appendValue` then needs the charset, which makes the file-taking `tagPlace` non-static and const, and its header declaration changes to match.

The escalation lives in a new `formatLogLine`. It formats in full first, so a value that fits, such as a 10000-byte one, is kept whole. If place plus text reaches `kLogBufferSize`, it retries with a limit starting at four times `kLongestValueShown` and dividing by four while the limit stays at least 64. A final hard resize remains as a backstop. Both `logMessage` and `logAt` route through it, so standard error through `tellMistake` gets the same shortened text. Attribute values in places are capped at `kLongestValueShown` (1024) on their own, whatever the line length.

Edge cases to watch. A null `%s` argument becomes "(null)". When `snprintf` reports more than the scratch buffer holds, I append only what was written, at most `scratchSize - 1` bytes. For `%s` with no flags, width or precision, I append the shortened value directly instead of going through `snprintf`, because `logBuffer`'s size would otherwise silently clip it. The walker borrows `logBuffer` as scratch, which is fine because the fallback only writes it afterwards.

The tests pin the numbers. The 20000-'a' case should yield 3072 a's, "...(15904 bytes left out)...", then 1024 a's. A 10000-byte value should pass unchanged. A new case runs UTF-8 ASCII, UTF-8 three-byte, Shift_JIS and EUC-JP values through `logAt` with a place prefix. It checks that the trailing message words and " index:3->7" survive, that the first line starts with the place and the second with its message's words, each followed by a whole character, that every line stays below `kLogBufferSize`, and that the mistake sink sees the English suffix.